The diagram sketch draws its text labels in whatever font the host form's painter carries. With a large font, those labels can spill outside the rectangle the sketch is given and paint over neighbouring parts of the form. Everything the sketch draws, labels included, should stay inside its rectangle at any font size, and the tests should check this at more than the default size.

The existing containment test draws the sketch with the `Drawn` helper into each of several rectangles, some as small as 3x2 and 1x1. It then counts pixels touched outside the rectangle with `TouchedOutside`. It only ever uses the painter's default font. Because the labels inherit the font of the form they are drawn on, a large form font probably makes the text extend past the rectangle. The default-font test never exercises that case. The drawing code probably has to either clip to the rectangle or shrink or drop labels that don't fit. I still need to check how `DrawDiagram` handles text today.

For the test, I run the same rectangle loop twice: once with the default font and once with a 60-pixel font. I set the font on the painter before calling `DrawDiagram`, because that mirrors how the form's font actually reaches the sketch. That means building the canvas and painter inline rather than using `Drawn`. The painter has to go out of scope before the image is inspected. The failure message should include the font size so a failure shows which case broke.